The log reader accepts too much without saying so. A sample such as "nan", "inf", "0x1F", "14.7abc", an empty field, or a value beyond a float ends up in the log as if it were a reading. A file with more rows than a log holds has its extra rows misread as the trailer. A stoichiometric ratio of zero, a negative one, or one that is not a number is taken as is. Random bytes or a UTF-16 file read as an empty log. Each of these should be handled sensibly and come with a clear warning. Text shown from a file should not carry raw control characters.

Today the reader walks the file line by line with LineCursor. It takes the 8 header lines, then up to a log's worth of data rows, then the date, comment, fuel and ratio lines. As far as I can tell, number fields go through a lenient conversion, so "nan", "inf", "1e400" or "14.7abc" turn into something that lands in the buffer. An RPM of inf or nan is worse than a missing entry, because a table cell could pick it up. I want one strict parser, sampleNumber. It trims blanks and tabs and allows a sign, a bare ".5" and an exponent. It refuses anything that is not finite or does not fit a float, as well as hex, trailing text and empty fields. A row with such a field is left out. Its entry keeps the cleared values (RPM 1, AFR1 10, AnalogInVolts 1), but its elapsed time still advances. The count goes into rowsInvalid, and one warning names how many rows and the first data row number.

Too many rows is the second problem. The reader stops at kSamples, and the next line it treats as the date is really a data row, so the comment and fuel come out wrong. I plan to give LineCursor position and rewind. That lets the reader look past the last row it keeps and count further rows that still look like data, which go into extraRows. It then steps back so that the trailer is read from the file's own lines. The warning states the total, the capacity and how many were dropped. I also want lastLineCut, so a file that ends in the middle of a line can be told apart.

For the ratio, a ratio is accepted only if it parses, is greater than zero and is not above 100. Otherwise the reader falls back to the ratio of the file's fuel through FuelTypeLogic, and a user-defined fuel gets 14.7, the same as a file with no fuel lines. The warning quotes the bad text. The ReportOnly mode is the edge case. There the buffer must stay untouched and fileStoichRatio stays empty. The warning must then stop after "cannot be right." instead of claiming that a replacement was used.

For foreign files, I will compare the header labels against the eight known labels. The comparison ignores case and quotes, and headerLabelsForeign is set when they do not match. A UTF-16 file is caught by its byte-order mark or by a zero byte in the first two bytes, so it gets its own message rather than the generic one. A real log must raise neither.

Comments, dates and fuel names from a file are echoed back to the user. A printable helper will escape C0 controls, DEL and C1 controls as \xNN and leave other characters alone, umlauts included. The command-line info output should probably use it. That needs a check in the CLI tests, along with the writer making sure that its texts cannot break their field or line.

The reader tests should pin down each accepted and rejected sample form, with exact warning text and cleared entries. They should cover 25 surplus rows with the trailer intact and the last kept RPM correct. They should cover each bad ratio and what replaces it in full mode, and the untouched buffer in ReportOnly mode. They should cover random bytes, a UTF-16 log and a real log, plus one escaping case with escape sequences, CR/LF, BEL and DEL.